Levels generated into one set can end up with the same idea line, so two levels read alike even when their squares differ. Each level in a set should get an idea wording that no earlier level in the set already uses, wherever another wording is possible, so that the levels of a set stay distinguishable by their description.

Today SetFootprints keeps, for each earlier level of a set, only its square count and its squares, which is enough to keep footprints apart. It keeps nothing about the idea line. word_idea picks a wording from the variant it is given, and the generator passes first_name_word(request). Two levels whose dealt words map to the same wording, or whose phrases simply coincide, therefore share a line. The set already travels into generation as request.earlier, so I'll store each level's idea next to its squares in a per-level array of PLAN_IDEA_SIZE chars. I'll fill it in footprints_add_plan from plan.idea and expose a lookup so the generator can try the other variants in turn. For maps read from files, footprints_add_map has to take the idea from the first line, after the colon and the space following it, up to the newline or the end of the text. I must not read past the line when there is no colon, or when the colon is its last character.

The sweets phrase has only one wording today. If the idea is mostly about sweets, every variant would give the same line, so I'll give that phrase three wordings and update the doc comment of word_idea. In the generator, once all 27 variants collide, I'll fall back to the dealt word. A test should read a map and find its idea.